Label lookup and reference finding in NPC scripts are looser than the script engine. A line like "[ @shop ]", with blanks inside the brackets, is taken as a label definition, and a #CALL written straight under a label header with no #ACT before it is taken as a real call. Both can send go-to-definition and find-references to places the engine would never use. Please make label definitions and callers match what the engine accepts: blanks may surround the bracketed name on its line but not sit inside the brackets, and only calls in an action section count.

Today the label scanner treats a bracketed line as a definition even when blanks sit inside the brackets. The fixture line "[ @shop ]" is matched as a definition of @SHOP, with the name's span starting at offset 2. The caller search for a called file also accepts a #CALL line that follows "[@main]" directly, with no #ACT between them; the a-3.txt fixture relies on exactly that layout. Both are looser than how I understand the engine to read scripts, so the editor finds definitions and callers the game would ignore.

For definitions, I'll trim blanks from the start and end of the line, then require the bracket to be followed directly by the '@' name and the name to be followed directly by the closing bracket. Simply ignoring blanks everywhere is the shortcut the current matcher suggests, and it is what produces the false positive in the first place. Trimming only the outer blanks keeps indented or trailing-space headers, which probably occur in real files, while rejecting "[ @shop ]". The reported span must still cover only the name, so for "  [@shop]  " it begins at offset 3 and is 5 long, with the blanks and brackets excluded.

For callers, a #CALL should probably count only inside an #ACT (or comparable action) section of a label block, since commands are run there and not at the header. I need to check how the section state is tracked elsewhere, most likely where GOTO is handled, and reuse it instead of writing a second tracker. The main kScript fixture already has #ACT on line 1 before the #CALL on line 3, so its file-target cases should not move.

The edge cases I'll check are a label line with tabs rather than spaces around it, a header whose closing bracket is missing, double-byte names such as the TEST_CN label, which must keep their byte offsets, and a #CALL placed after #SAY, which should not become a caller. Button targets inside #SAY text, like "<buy/@SHOP>", are a separate matcher and have to keep resolving to @SHOP.

The tests follow these rules. The kScript fixture line 4 becomes "  [@shop]  ", and the "definition with blanks" lookup moves its cursor to column 4 so it lands on the name. DefinitionsAndPlaces expects the definition span at offset 3, length 5, still flagged as a definition. In the references test, a-3.txt gains an "#ACT" line so its #CALL stays valid. The #CALL's "@entry" then sits on line 2 and GOTO @entry on line 3, while their offsets, 18 and 5, and the length of 6 stay the same. The counts stay the same too: two places, both in a-3.txt, one caller for @OTHER and none for an empty label.

The tests should fix the blank handling exactly: outer blanks accepted, the span starting at the '@', and the definition flag set. A header with blanks inside the brackets, and a #CALL outside an action section, are worth their own negative cases, so that a later matcher cannot quietly loosen the rules again.